The output group dialog's numeric boxes show bare numbers. Nothing tells the user that the current limits are in amps, dither amplitude in percent, the process I time in milliseconds, or the ramps in seconds. Each box should show its value with its unit after it, keeping the existing number of decimals, so a reader cannot misread what a setting means.

Today each numeric box in the output group dialog is built from a BoxSpec table row. The row sets the box's Min, Max, Increment and Digits on its NumEdit control and nothing else, so the spin box shows only the number. The table is the natural place for a unit. I will add a unit string to each BoxSpec, using "A" for the four current boxes, "%" for dither amplitude, "ms" for the process I time and "s" for the four ramps. Dither Hz and the P/I gains get an empty unit. In buildControls I will set the control's Suffix to a space plus the unit only when the unit is non-empty, so unitless boxes gain no stray trailing space. Hard-coding suffixes per box name in the builder would scatter the same knowledge the table already holds.

The test should pin down each box's rendered text, not only its value(). That text includes the digit count and the suffix, so it catches both the unit and the spacing. I will set RampAUp to 2.5 so one ramp shows a non-zero value with one decimal, "2.5 s". The remaining boxes should read "0.000 A", "20.0 %", "100.00" with no unit, "10 ms" and "0.0 s", which checks the empty-unit case as well.